The `Option` enumerators still carry the terse, cryptic names of the old settings keys: `copyxatt`, `alldates`, `emonth`, `stattext`, `warnconv`, `syear`, `eyear`, `eday` and others. Anyone reading a test or the run code has to decode each one against the control list or the key table to learn what it means. The enumerators should get descriptive camelCase names that say what the setting does. The stored keys and the control bindings must not change, so saved settings and the pages keep working. This file's tests must follow the new names and pass unchanged in behaviour.

The run tests in this file configure a `RunFixture` through `f.options`, calling `setOn` or `set` with `Option` enumerators. Those are names like `copyxatt`, `alldates`, `emonth`, `syear`, `eyear`, `eday`, `stattext` and `warnconv`. They mirror the persisted settings keys, which are short and often opaque. `warnconv` is really a size threshold in kilobytes, and `stattext` picks how much status detail is reported. Reading a test like `RunDateFilter` means mentally translating every line.

I'm renaming the enumerators themselves, and this file is one of the places that uses them, so it has to follow. The table test still expects `OptionByKey("collapseETF")` to return the renamed enumerator `stripEnrichedText`. So the string keys stay as they were and only the C++ identifiers change. The mapping goes like this:
- `copyxatt` becomes `copyTransmittedAttachments`
- `alldates` becomes `allDates`
- `emonth`, `eday`, `syear` and `eyear` become `endMonth`, `endDay`, `startYear` and `endYear`
- `stattext` becomes `statusDetail`
- `warnconv` becomes `sizeWarningK`

The K suffix keeps the unit visible, since the tests pass "999999" to keep the size warning out of the way.

I could have left the enumerators alone and added a comment table, or added aliases alongside the old names. Aliases would leave two spellings around indefinitely, and comments drift. A straight rename keeps one vocabulary, and the compiler finds every use. The control binding tables elsewhere keep their control names such as "chkCopyxattachments" and "txtWarnConvert", so the UI side is untouched.

One spot needs care: `RunOn`. It parses "key=value" strings and resolves them through `OptionByKey`. Those strings are keys, not enumerator names, so any tests feeding options through `RunOn` must keep using the old key spellings. Only the direct `Option::` references in this file change. Mixing the two up would make `OptionByKey` return nullopt and the dereference would fail at run time, not compile time. I'll check that no key strings in the test data were touched.

Everything else in the tests stays as it is: the expected status counts (6, 9 and 4), the date-range text, the `RunResult` values, the read-fault setup and the pump counts. This is purely a rename, so any behavioural difference would signal a mistake in the mapping. One example would be mapping `emonth` to a start field, which would break the "month 13" test or the January-1996 filter.

What pins it down is that these tests compile against the new names and still produce identical output. The option-table test separately asserts that keys remain case-sensitive and map to the renamed enumerators. Other uses across the project, such as the run code and the settings pages, probably need the same rename, and I'll let the build confirm it.